The text editor's view controller loads and edits a document, but everything around the page is missing. There is no margin ruler or banner, no text zoom (pinch, keys or the zoom slice), no paper colour or night modes, no page counter or page up and down, and no picture commands in the edit menu. Links to local files do not open in an in-app viewer. Ruler margins are also not written back to the document before a save. The editor should offer these again, wired to the page, so that it behaves like a complete writing view and not a bare web page.

Today QVTextViewController owns the document, the bridge, the connection and QVTextStyling. It loads the HTML, handles a few routes such as the scroll event and insertTabEvent, and on pageDidBecomeReady it applies top and bottom margins, text direction and the bookmark. documentWillSave is an empty override with a FIXME. viewWillTransitionToSize only stores the size and resizes the web view. Nothing drives a ruler, zoom, paper, view modes, page counter or pictures, so those features are missing. The editor host callbacks also have no way to tell the controller about a page-size change, a paper margin change or a paper colour.

The behaviour already lives in separate components: QVMarginRuler, QVTextZoom, QVPaper, QVViewModes, QVPageNavigator and QVPictureCommands. Each is built on the shared connection and a small Host struct of callbacks. I will own each one in a unique_ptr, build them in a makePageViews called from the constructor, and give each host lambdas that capture this. I prefer that to having the components hold a reference to the controller. The controller's state stays its own: m_isEditing, m_isInMultitaskingMode, m_size and the web view. The components only see what they need. Some lambdas reach components built later; the ruler's refreshPageCounter calls m_pages, and pages.removeResizableView calls m_pictures. That is fine as long as nothing calls them during construction. I will keep that ordering in mind. The three new editor host callbacks route into setCurrentDocumentPageSize, m_margins->paperMarginChanged and m_paper->setPaperColor.

The lifecycle hooks have to reach the components. viewDidLoad runs the ruler's setup and adds a pinch recognizer that steps the zoom once the pinch ends. It skips all of this when the controller only generates a preview. viewWillTransitionToSize works out multitasking (an iPad whose width differs from the screen's), drops any resizable picture overlay, and moves the page-counter panel to the right edge. The panel sits lower in portrait than in landscape. It then schedules a counter refresh. pageDidBecomeReady applies the dark night filter when that default is set, then lets zoom, page size and ruler margins catch up. The scroll route feeds the navigator and updates the counter outside multitasking. A new imageTouchedEvent route schedules picture selection. documentDidClose cancels the pending tasks of zoom, pages and pictures next to styling's, before the connection goes.

documentWillSave now writes the ruler's left and right margins into the document. It does so only when a document exists and the page is ready, so a page that never loaded cannot overwrite stored margins. The class also implements DocumentViewZooming so the zoom slice can pass percent changes through.

For links, a file URL with a path opens in a WebPageViewer, which the controller creates lazily. A failure is logged and returned. Other addresses still go to the base class's openLinkInBrowser. Key commands come from QVViewKeys and hold the controller through a weak_ptr, because a caller may keep them after the editor is gone. canPerformAction, respondsToAction and performAction ask the picture commands first and fall back to WebEditorController. canBecomeFirstResponder returns true so the keys work.

Tests should check that only local file addresses go to the viewer and that it shows just the given page. documentWillSave should leave the margins alone before the page is ready and store the ruler's values after. Closing should cancel the components' pending work. The picture actions should take precedence in the action checks.